CP/M programs often reuse an FCB after closing it, build a fresh FCB for a file they already have open, or let a buffer overrun the handle bytes. Today every read or write through such an FCB fails with FFh, although real CP/M keeps nothing in the FCB and would carry on with the named file. Open also ignores the extent the program asks for. Make and close refuse cases CP/M accepts, and a full disk either passes as success or comes back as FFh. FCB file access should behave as CP/M 2.2 programs expect, with CP/M's 02h for a full disk.

Right now each read and write handler (20, 21, 33, 34, 40) calls FindOpenHandle and returns kBdosFailure when the FCB's handle bytes, name and drive do not match a record in openFiles. That protects other files, but it also rejects FCBs CP/M would accept: one that was closed and used again, one rebuilt from its name, or one whose handle bytes a program overwrote. Since CP/M keeps no state in those bytes, its programs assume the name alone is enough. I'll keep the handle lookup as the first choice. When it finds nothing, I'll look for the program's open file of that name, and if there is none, open the host file by name. Then I write the handle and the end of file back into the FCB and leave EX, S2 and CR alone, because they are the position. This still reaches only the file the FCB names, so the guarantee in the header comment holds, and I'll rewrite that comment to say so.

DosOpen with the read-only retry is now needed in two places, open and this fallback, so it belongs in one helper. Reading the file's end from its size also moves into a helper. Open needs the record count and the byte size separately, while the fallback needs only to note both. NoteFileEnd can no longer reset the position to record 0, because that would wipe a sequential position on every reattachment.

Function 15 should open the extent the FCB names, the way CP/M looks up that extent's directory entry. It clears S2 and keeps EX and CR, so the next sequential read gets record EX×128+CR, and it sets RC to that extent's count. Extent 0 always opens. Any other extent whose first record is at or past the end gives FFh, and a handle opened just for that check must be closed again. The old RC formula gave end%128 for every extent at or past the end's extent. Extents beyond the end should get 0, so I'll put the RC calculation in one function and use it from both open and SetSequentialRecord.

Close (16) should also try the name when the handle misses. If no open file is found, it returns 00h when the named file exists and FFh when it does not, matching CP/M finding or not finding the directory entry. I'll release the record before calling DosClose and return the close's status. Make (22) currently refuses a name the program has open. CP/M does not, so make should close the program's files of that name first, and their FCBs will find the new file by name later. The shared close helper treats '?' as a wildcard, so make has to reject a name containing question marks before it closes anything, or it could close unrelated files. Delete and rename get the same close-first step through that helper. I'll probably need the console header for its case folding.

Writes currently treat a short write as success in 21 and as FFh in 34 and 40, and report a host disk-full error as FFh. Each should return 02h when the disk has no room, whether the host returned ERROR_DISK_FULL or accepted only part of the record. A failed write must not move the sequential position. The 8 MiB limit in 21 still returns 01h, under the directory-full name.

Tests should cover: reading through an FCB after it was closed; opening with EX set, and past the end; close of an unopened existing file returning 00h; make on a name that is open; a name with '?' refused by make; and 02h when the disk is full. The error-table descriptions change from "not open" to "missing file".